YUY2 and YV12 to RGB conversion today uses at most SSE2, and it builds each RGB row through scratch rows made by the separate row kernels. Processors with SSSE3 or AVX2 should get faster, single-pass conversion, picked automatically under the "best" choice. Callers must also be able to ask for those sets by name and to learn whether the processor runs them. The output must stay bit-identical to the plain kernels.

The SSE2 file holds the SSE2 kernel table, and it also holds sse2Available, which on i386 reads CPUID leaf 1 and tests bit_SSE2 and on other targets just returns true. I am adding SSSE3 and AVX2 sets, and their row functions have to live in files compiled only for those instruction sets. So the processor checks should move to one place that can also ask about SSSE3 and AVX2, including whether the system saves the 256-bit registers. I take sse2Available and its cpuid include out of this file. Its declaration stays in the header, so it probably gets a new home alongside ssse3Available and avx2Available, and I need to check that.

Kernels gains four single-pass pointers: YUY2 and YV12 to RGB32 and RGB24. The SSE2 and scalar sets fill them with nullptr, so the conversions keep using scratch rows for those sets. The fuzzer drops its own sse2Available call and loops over every set that kernelsAvailable reports. Each set gets a fresh copy of the untouched destination, so its bytes must match the scalar output, and the gap check still runs on the scalar picture.